Each log file format has its own small wrapper class for naming, loading and saving files. The CLI's params-read command goes through the log file 1 wrapper just to write bytes atomically. These duplicated per-format helpers should be consolidated, so that every format shares one saving and loading path with the same behaviour and the same error messages.

Today paramsRead in the CLI builds the log file 1 text and then calls dataset::LogFile1Files::save(path, text.bytes). It prefixes any returned error with the path. That wrapper and its log file 3 sibling duplicate work the shared logfile layer can do. LogFileFlow already calls logfile::saveAtomically directly. The format-specific details, meaning the extension, the filter and the saveName rule, are moving onto per-kind objects such as kLogFile1 and kLogFile3. The CLI only needs the atomic write, so I'll call logfile::saveAtomically(path, text.bytes) and drop the logfile1files.h include. I keep the path prefix and the empty-string-means-success check unchanged. The path is used as given, with no saveName rewrite, which is how it probably behaves today.

The tests that exercised LogFile1Files and LogFile3Files need to move over to the shared layer. Three behaviours should stay pinned down. First, the .jv saveName rule, for example a.jv1.bak becoming a.bak.jv1. Second, a name without a dot resolves to .jv1 on load, and the load reads only a bounded prefix of kMaxFileBytes + 1. Third, a save into a missing folder or onto a directory fails and leaves nothing behind.